The terminal UI tests run the program inside tmux with the developer's real environment. If the person running them has saved their own colour settings, the program picks those up and the rendered screen differs, so styled captures and assertions can fail or behave differently from machine to machine. The tests should see the same default colours for everyone.

TmuxSession's constructor starts a detached tmux session that runs the command through env. That env call already unsets TMUX, LC_ALL, LC_CTYPE and NO_COLOR and pins TERM and LANG so the pane behaves the same everywhere. It passes XDG_CONFIG_HOME through untouched, so the program under test probably reads the user's saved colour configuration from their real config directory. Capture with styled set to true then records whatever palette that user chose, and anything checking colours becomes tied to the machine.

The simplest fix in the same style is to add one more assignment to the env arguments: point XDG_CONFIG_HOME at a path that cannot exist, such as one under /nonexistent. Unsetting the variable with -u would not be enough, because the program would likely fall back to ~/.config and still find the user's file. I still need to check that the program treats a missing config directory as "use defaults" and does not error out, and that it reads nothing else from XDG_CONFIG_HOME that a test relies on. A good check is a styled capture that shows default colours even when a custom palette is saved in the real config directory.